The editor's keyboard-navigation test and the long-job progress test are split into dozens of tiny data rows, each of which pays for a full fixture setup: a fresh window, a load and the checks. That makes the suite slower than it needs to be and the row list hard to read.

I want the same behaviours covered with far fewer setups. That means Enter, Tab, arrows, Home/End, Ctrl and Shift moves with the setting on and off, and progress reporting for short and long jobs. Failures must still say which case broke, and no coverage should be lost.

The navigation data table has one row per key behaviour: Enter, Enter wrapping, Enter in the last cell, Right and Left at the text edges, Up and Down at the grid edges, and the Ctrl, Shift and Home/End variants, with the setting off and then on. Each row is a short script. It starts with "at r,c", maybe sets a caret, presses one key and checks the resulting current cell, "same" and maybe "editor". Because each row is a separate data tag, the harness builds a fresh fixture for every one of them. progressOfLongJobs is data-driven in the same way, with "short" at 500 draws and "long" at 12000, and the heavy part there is loading and validating that many draws twice.

The script language can already chain steps. "at" repositions, "key" presses and "cur" checks, and nothing forces one key per row. So I can fold related rows into one script per theme: Enter and Right, Left, Up and Down, and Home with the setting off; Tab, Home and End, Ctrl+Up and Ctrl+Down, and Shift with it on. Where one move naturally leads into the next, I let it. Down from 1,1 reaches 2,1, Ctrl+Down then goes to 3,1 and Ctrl+Up comes back. That still shows one step per key, just from a neighbouring cell. Where a case needs a specific start, such as the first cell, the last cell, or a caret in the middle of the text, I put an explicit "at" and "caret" back in. I keep "same" once, at the end of each script. I believe it compares against the row's starting data, so a single check probably covers the whole sequence, but that needs a look at the interpreter before I rely on it.

Chaining has pitfalls. A step that only moves the caret inside the text must come before anything that opens a new editor on that cell. The Home-in-text check therefore moves to 3,2 with caret 1, away from 2,2 where the next steps begin, so a lingering caret can't bias them. The Shift+Left-in-text case likewise goes first in the Shift script. Each "editor" check must still follow the move that should show it. Edge cases must end the script or be followed by a reset: staying put in the last cell on Tab or Enter, at the first cell on Shift+Tab or Left, and in the entry row on Down.

For progress I drop the _data function and loop over 500 and 12000 inside the test. Then I have to call fresh() myself at the start of each pass, since the per-test init only runs once. I should confirm that fresh() resets everything init does, including the control object the spy attaches to.

I also want to tighten the assertions into one QVERIFY2 so the message still names the phase and the number of reports. I map any progress call whose total isn't the draw count to -1. A wrong total then breaks the first, last or sorted condition instead of needing its own QCOMPARE. Short jobs must emit nothing for "Loading..." and "Checking...". Long ones must emit between 3 and 101 reports, starting at 0, ending at the count, and never going backwards. The guard becomes count < 10000, which is equivalent for these two sizes.

What the tests must keep pinning down is every behaviour the old rows named: wrap, non-wrap, edge, in-text and selection-extending moves with the setting on and off, plus bounded, monotonic progress only for long jobs. A header comment on progressOfLongJobs now states that contract.